The run's input list is described by two near-identical interfaces: a handlers-side row list and the engine's workbook path list. Every caller wraps one in the other or writes its own small path-vector adapter. One interface is wanted, so the run hands its inputs straight to the engine.

Today handlers::InputRows declares count() and a 1-based text(index). RunConversion adapts it through ListedPaths into convert::WorkbookPaths, whose path(number) just forwards to text. The background run keeps its own PathRows class. Two tests define local Paths and Listed structs that hold a reference to a vector of paths. All of these do the same thing. I plan to make InputRows an alias of convert::WorkbookPaths and delete the adapter, so runConversion takes the inputs directly. Where callers hold a plain vector, they use convert::PathList instead of a local subclass.

In this test file, ListRows and the FailingRows stub have to override path(int32_t number) instead of text. ListRows still reads paths.at(number - 1), so numbering stays 1-based and out-of-range rows still throw from at(). FailingRows must keep its one-good-read-then-throw behaviour. The lock-file check in declinedOpenWorkbooks now calls path(), so the first read still comes from that check and the throw still lands inside the run, where the error report must be kept.